Exported declination columns do not always read back cleanly. A small negative declination that rounds to all zeros at the chosen number of decimals is written with a minus sign, for example "-00 00". Reading that gives zero, and writing it again gives "+00 00", so the same value has two spellings. The plain-degrees layout can produce the same kind of "-0" text. Every exported list, in every list layout and coordinate layout, should read back without a message, and the exported outputs should stay readable. A large mixed list should test this end to end.

Today `RADecFormat::ExportDec` follows two paths. For the "DD" layout, which has no `signText`, it hands the signed value to `AppendFixed` and lets number writing place a "-" on negatives. For every other layout it writes '-' or '+' from `degrees < 0` and then appends the fields of the absolute value. Either way the sign comes from the unrounded value. The digits, though, come from the rounded one. So -0.001 at zero decimals becomes "-00 00", or something like "-0" in "DD". Reading that back yields zero, and zero is written "+00 00", so export then import then export does not settle on one text.

I want the sign to depend on what is actually written. So I build the fields first into their own `TextBuffer`, from the absolute value, using `AppendFields` for sign-text layouts and `AppendFixed` for "DD". Then I check whether any written character is a digit from 1 to 9. If none is, the value counts as zero. The minus is written only when the value is negative and not zero. Otherwise '+' goes out only for layouts with `signText`, since "DD" has no "+". I prefer this to checking the value against a rounding threshold. The threshold would have to reproduce the rounding rules of each layout and decimal count, while looking at the produced text is exact by construction. Negative zero is still covered, because `-0.0 < 0` is false. The comment above the sign logic needs updating to say that an all-zero written value counts as zero, and that "DD" has no "+".

The edge cases I care about are values that round up into the next whole field. I pin one position at just under 24 hours and 90 degrees, so it rounds up in every layout. I also want the locale separator in play. The separator is "," and `localised` alternates, so both separators show up, and decimals from 0 to 3 cycle across RA and Dec. Layouts whose format contains a blank cannot sit in a space-separated list, so that pairing is skipped rather than treated as a failure.

The test goes in the list-files tests as a `TEST_F` on the existing `ListFiles` fixture, in its own namespace block. It builds 10,000 random positions from a fixed `mt19937_64` seed and converts them from B1950 to J2000 with a `CoordinateConverter`. It then exports them through `ListExporter` in Tab, Comma and Space layouts, pairing each supported RA format with a Dec format by index. After importing with the same `RADecFormat`, it expects an empty `ProblemLog` and an equal row count.

For each row, the input columns must come back as identical cells. The rounded output columns must each parse through `ImportRA` and `ImportDec` with no error, and the test counts any that fail. A `SCOPED_TRACE` naming the format string and list layout makes a failure point straight at the combination that broke. I still need to check whether other writers, such as the RA export, have the same sign-from-value pattern.